The tunnel registry currently has two related faults. A supervisor that was cancelled when its route was removed can still report late. If the same route label has been started again in the meantime, that stale status is applied to the new run, and the engine shows a state the new run never reached. Separately, when two routes report at the same moment, their folded statuses can reach the engine out of order, so the last status posted may not match the table.

Stale reports from an earlier run should be ignored. The engine should always end up showing the fold of the latest statuses. The tests should cover both cases.

Today `Tunnel::report` takes a plain route label. It checks only that the label is present in `table.running`, records the status, and folds the table under `table_lock`. It then releases the lock and calls `host->send` with the folded status. `update` works the same way: it computes the fold under the lock when something was removed, and sends it after unlocking. That gives me two separate problems.

The first is identity. A label does not identify a run. Suppose a route is removed, its guard is dropped and the supervisor is cancelled, and the same label is then started again. A report the old coroutine makes on its way out still finds the label in `running`, so it overwrites the new run's status. The fix I want is to give every supervisor run a number from a counter in the `Table`. I store that number next to the guard in the `running` entry. The supervisor receives the label and the number together as a `tunnel::Route`, and `report` drops anything whose number differs from the stored one. I considered clearing statuses on removal, which the code already does, but that does not help: the late report arrives after the route has been re-added. Comparing labels alone can never tell the two runs apart, so the number is necessary.

The second is ordering. Two threads can each fold under the lock, release it, and then race to `send`. The engine may then receive an older fold last. The simplest fix is to post while still holding the lock, so the order of sends matches the order of folds. This is acceptable only if sending never blocks. I believe the host's `send` just posts, but that needs confirming in the engine. Otherwise holding the lock could stall other callers. `update` gets the same treatment for its removal post.

Other code has to follow. The `Supervisor` signature now takes a `Route` instead of a string. `waiting_supervisor` has to take a `Route`, and any real supervisor has to pass that `Route` back into `report`. Call sites that passed a label to `report` probably need a look.

In this test file, the local `RecordingHost` and the status helpers move to a shared testing header, since other tests probably want them too. The parked supervisor records the generation of each label's latest run. It also asserts that each run's number is higher than the previous one for that label. The table test then reports against the latest generation. I am adding a step kind for a late report, which uses the generation just below the latest one. That lets a row remove "a", start it again, deliver a late `online` from the old run, and then a `connecting` from the new run. The expected posts are only `off` and `connecting`, so the late report must post nothing.

For ordering, I am writing a stress test. Two threads hammer reports for two routes over many rounds. After each round, the test folds the table itself under `table_lock` and asserts that the last posted status equals that fold. The test has to wait until both supervisors have actually started before it reads their generations. Without the shared lock across fold and send, this test should fail intermittently; with it, it should pass.